The `sv-cli hint` command prints one hint per board line: the cell, the symbol, or why no hint is offered. It does not say how the solver got there, so a user or a test cannot tell which deductions lead to the hint. I want an opt-in `--explain` option. With it, each JSON line also carries the ordered steps behind the hint: the technique, the houses and pattern cells involved, the candidates removed, any cell placed, and the branches tried for trial forcing. Without the option, output and cost stay exactly as they are today.

Today RunHint reads options with no flags. For each puzzle it installs a headless seam, loads the puzzle, and calls sudoku.GetHint(). It then writes a JSON object with the hint or a reason, such as a null noHint when the hint is declined. The solver has nothing to expose beyond the final string and its outcome, so the CLI cannot explain anything. The solver side now has an overload, GetHint(HintChain&). It installs a recorder for the length of one search and fills the chain only when the outcome is Placed or Declined; otherwise the chain is left empty. The plain GetHint() stays free of that cost. That overload is the thing to call here.

I keep a single boolean, read through Options("hint").Flag("--explain", explain), and pick the overload by that flag. I always declare a HintChain so the code after it is uniform. When explain is off the chain is never filled and nothing about steps is written. I could have built step text from the solver's own sentences or its UI strings. But the CLI output is JSON for machines, so each step goes out as structured fields.

StepJson turns a ChainStep into a JSON object. "technique" is the numeric enum and "name" comes from TechniqueName. "houses" is a list of one-key objects such as {"row": 3}. "pattern" is a list of cell numbers. "removes" is a list of [cell, symbol] pairs. Cells are numbered the way the hint's own cell is numbered, and house indices are shifted by one so they match the row and column the hint already reports. "places" is a [cell, symbol] pair, or null when step.places.cell is 0; I treat 0 as "nothing placed". That assumes cell numbering never uses 0 for a real cell. I should check this against how ChainStep fills places, since a 0-based cell would be wrongly reported as null. Only TrialForcing steps get a "branches" array, made of the single-character symbols. A small generic list lambda keeps the separators consistent.

The steps array is appended after the outcome switch, for every outcome, so an explained line always has "steps". It may be empty when no hint is offered. Consumers can rely on the key existing whenever the flag is given. Solver files that call the recorder (intersections, RecordStep) and the new UI texts are handled elsewhere, and HintChain arrives through the Sudoku header. StepSentence.h is included here, probably for TechniqueName and HouseKind; I need to confirm those names actually live there.

Tests should pin down several things. Without --explain, output is byte-identical to before. With --explain, a placed hint and a declined hint both carry a steps array. A board where no hint is offered carries "steps": []. House numbers start at 1. "places" is null on pure elimination steps. "branches" shows up only on trial forcing. An unknown flag still returns exit code 2.